Long chat messages stored in the CHAT table are cut to their first 1000 characters. That cut drops the closing "</Text></Msg>" tags, so phones receive a broken element and show an empty text. A long message should still be stored as a well-formed message, with only its inner text shortened to 1000 characters.

Right now AppendChatMessage stores text.left(kChatTextLimit), a plain cut to 1000 characters. Before that, Messaging::appendChat cuts the text to kStoredTextLimit (3000). A message element has the form "<Msg>...<Text>" body "</Text></Msg>". When it runs past 1000 characters, the cut lands inside the body and the closing tags are lost. The datedExitMessage test even notes that the closing tags lie past the 1000 characters.

I will add a cutChatText helper. If the text starts with "<Msg>", contains "<Text>" and ends with "</Text></Msg>", it keeps the head, cuts only the inner text to `limit`, and then puts the closing tags back. The column holds 3000 characters, so if the rebuilt element would still be longer than that (because of a long head), or the text is not such an element, it falls back to a plain left(limit). A body that already fits returns unchanged. The earlier 3000 cut in appendChat must go, since it could itself strip the closing tags before the helper sees them, and kStoredTextLimit goes with it. I need to update the tests. storedTextIsCut should expect the message rebuilt from body.left(1000) and ending in the closing tags. oversizedMessage should check the extracted Text equals 1000 characters. datedExitMessage should check the tail is present and the 989-character body lies between the head and the tail.